If the program exits without going through the normal game shutdown, the background thread that opens the audio device can still be joinable when its static object is destroyed, and the process terminates abnormally. Exiting this way should instead wait for the device open to finish and end cleanly.

AudioDeviceOpener::Start launches a std::thread stored in the static m_Thread. That thread alone writes m_pDevice and m_pContext by calling alcOpenDevice and alcCreateContext, and it is meant to be joined later, probably in Finish. If the program ends without closing the game, Finish is never reached. The static std::thread is then destroyed while still joinable, and that calls std::terminate. Any path that returns from main or calls exit early crashes on the way out.

I am switching the member to std::jthread, both in the header and in the definition and assignment here. A jthread joins itself on destruction, so an early exit simply waits for the open to finish. I prefer this to adding an atexit hook or a detach. Detaching would let the thread write the statics while they are being torn down. Finish still needs a look. An explicit join there keeps working, as long as it checks joinable, or the join happens only once. A test should start the opener and leave without calling Finish, and the process should exit normally.